The keypad engine's public methods and accessors use lowerCamelCase names such as press, display, memoryMarkVisible and shiftLatched. Other project classes are moving to PascalCase member names. The engine should follow that convention so the codebase reads consistently, and its tests and callers need to keep compiling and passing.

KeypadEngine's members are being renamed to PascalCase. Its press and digit/operator entry points, its display-state accessors, and its private helpers all change case, e.g. memoryMarkVisible becomes MemoryMarkVisible and shiftLatched becomes ShiftLatched. This test file calls calculator.engine.memoryMarkVisible() in the memory-mark case loop and calculator.engine.shiftLatched() in the shift-latch test, so it will no longer compile. I am renaming only these call sites. The expectations stay exactly as they are: after "~" shift is latched, a second "~" releases it, and each key in the list ("1", ".", "+", "R", "!", "<", "P") clears a latched shift.

I am not adding compatibility aliases with the old names. Keeping two spellings would defeat the point of the convention change. The RecordingCalculator helper also needs its calls changed to Press, ShiftLatched and Display. Other tests in the project follow the same pattern for environment and window methods. A search for any remaining lowercase engine calls still needs doing.